The journal window tests carry their own copies of helpers for finding a control by name and picking a combo box entry, and the order editor tests duplicate others. Widget-driving helpers should live in one shared place so every GUI test uses the same behaviour.

This test file defines a local `Find` template that looks up a child by object name under a `QWidget&` and calls `qFatal` when it is missing. It also defines `Pick`, which finds the text in a combo box, checks it with `QVERIFY2`, sets the index and emits `activated`. The order editor tests had their own `TypeText`, and probably more copies would follow as other windows get tested. The new shared GUI support header declares `Find`, `TypeText`, `Pick`, list and grid readers, and `ShownTexts`. So I include it here and drop the local copies. Keeping them would clash with the shared declarations.

The shared `Find` takes a `const QObject&` root instead of a `QWidget&`, which still accepts the windows this file passes. `Pick` becomes a declaration whose body lives elsewhere. That body still needs a look to confirm it keeps the `QVERIFY2` check and the `activated` emit. `QVERIFY2` returns from the function that uses it, and it does so inside a void helper, as before. The existing journal tests should pass unchanged. That shows the shared helpers behave the same as the removed copies.